Method bodies name their locals, abort methods, variables and arrays with plain strings. A misspelled local name is only caught when that line runs, and then it throws "method body has no such local". A misspelled method, variable or array name is not caught by this code at all and simply reaches the host. Some of these paths are rarely exercised, such as abort handling and status branches, so the mistakes go unnoticed. I want every such name in a method body checked against the catalogues when the code is built, so a typo fails the build instead of failing in the field.

BodyRun keeps one Slot per declared Local. Today every accessor goes through slot(name, kind). That function scans slots_ comparing the name and kind, and throws std::logic_error if nothing matches. chars(), integer() and identifiers() are thin wrappers over it. setLocals does a similar find_if over keys_ when only some locals are in view. send, sendTrans, getDictionaryString, element, waitForDevice and text(prompt) all take a local's name and resolve it on every call. Each call does a linear search, and the only failure mode is a runtime exception. Abort methods and assigned variables are passed as std::string, and memberVariableName takes the array as a string_view, so nothing here checks them.

The root cause is that the name-to-slot mapping is discovered at run time. Yet the locals of each body are a constexpr array. In the bodies file I am moving them to namespace-level tables such as kLoopTestLocals, so the mapping is known at compile time. I want a thin templated layer, Body<kLocals>, with calls like integer<"choice">() or getDictionaryString<"disp_string1">(text). It resolves the name to an index in a constant expression and fails to compile on a miss. The shared helpers become templates over the body type so they can use the same layer. That means BodyRun itself only needs positional accessors: charsAt, integerAt and identifiersAt, each taking a std::size_t and indexing slots_ directly. Every entry point that took a local's name now takes its index. Prompt has to carry the resolved index through local() rather than its text. LocalsInView takes a vector of indices, moved into inView_ and restored on destruction. keys_ and allKeys_ become inView_ and allInView_.

I could have kept the string lookup and added a static check beside it. That would leave two sources of truth and the linear search on every access. Passing indices makes the runtime path trivially cheap and leaves validation wholly to compile time. That also lets me drop std::logic_error along with the algorithm and stdexcept includes; utility comes in for std::move. For other names I use the typed model::MethodName, model::VariableName and model::ArrayName, which probably only construct from catalogued names. addAbortMethod, removeAbortMethod, assignInt and assignLong convert them back with std::string(name.text()) at the host boundary. memberVariableName takes an ArrayName. Member existence is asserted separately with relations::hasMember, for example in a static_assert before analogValue. assignFloat keeps its std::string parameter; it still needs a look later.

The trade-off is that slots_[local] no longer checks anything at run time. An index not produced by the compile-time layer would be undefined behaviour rather than an exception. So all callers must go through Body<> or otherwise pass indices derived from the same table the BodyRun was built with. Passing one table to Body and constructing BodyRun from another would be wrong. The constructor and the template must share the single constexpr span.

Other code must follow. The header's signatures change, Prompt needs an index-bearing form, and every body in the bodies file moves to the template accessors. Other callers of the old string overloads need to be found and updated. The method catalogue's entry signature also appears to change, since loop_test now takes a Method too.

Tests should pin down a few things. setLocals, both with all locals and with a LocalsInView subset, passes the same locals in the same order as before. Nested LocalsInView scopes restore the outer view. text() on a local prompt reads that local's current text. send, sendTrans and getDictionaryString touch the intended char array. A misspelled local or method name should fail to compile, which a negative build check can verify.